The main window's header declares its methods, fields and controls in PascalCase, for example FormResize, RunBatch, ProStatus, ListView1 and ShowMailForm. Qt's own API, which the class calls everywhere, uses camelCase, so calls to Qt and calls to the class's own members look different at a glance. Please bring the main window's declared member functions, fields, control pointers and its signal into the project's camelCase style. Behaviour, window layout and object names must not change. The code and tests that use the window should read the same way afterwards.

Today TMainForm mixes two styles. The handlers (TreeView1Click, ListView1KeyDown, PrintBtnClick), the state fields (FolderList, PreviewOffset, BatchRunning, ProRect) and the control pointers (ToolBar1, DesignBox, StatusPanel2) are all PascalCase. A few names are already lower-case: voncheck, ancheck, datumcheck, betreffcheck, wwwBtn, wwwBtnClick, ueberbtn and endebtn. The Qt overrides eventFilter and closeEvent follow Qt's casing. The helpers elsewhere in the project are moving to camelCase as well, such as ansiToUtf8, centreOnScreen, drawProgressBar and setErrorReporter. This header should match them so that the member names no longer stand apart.

The rule I'll apply is to lower the first letter of every member function, field, control pointer, parameter and the signal, and keep the rest of each name as it is. That gives formResize, splitter2Moved, sBarPaintMore, listView1Change, imageList1, proStatusSet and so on. Type names keep their T prefix, and the names that are already lower-case stay untouched. I considered dropping odd leftovers like the trailing "1" or renaming the German-looking check boxes, but that turns a mechanical rename into a redesign and makes the review much harder. A plain case change is the smallest step that still fixes the inconsistency. The declaration's constructor parameter Paths becomes paths, which matches the name the constructor definition already uses.

The renamed parameter needs care. In the constructor's initializer list, the parameter paths now has the same name as the member paths, and inside an initializer expression the name means the parameter. The member is initialised with std::move(paths), so programDir has to take its value from something that has not been moved from. I need to check how that initializer is written rather than assume the old Paths.ProgramDir line maps over one for one. The same kind of collision can appear in small classes like TListUpdate, whose members become model and records, the same as the constructor parameters. Initialising a member from a parameter of the same name is fine there, but the body has to refer to the intended object.

Some things must not change. The object names set with setObjectName, such as "ToolBar1", are strings that tests or style sheets may look up, so they keep their current text. Enum-like constants such as ImgEnvelope and the role constants keep their style. Comments that mention old names as prose ("SetProStatus was called with Value", "its handle is Splitter2") can stay for now. They still describe the right thing, though I might tidy them later.

Everything that touches these members has to follow. That includes the implementation file's definitions and connections, the status-bar painting code, the batch code, the dialogs that call setShowMailForm, setExportForm and setAboutBox, and the tests that reach into public fields, call handlers or watch the proStatusSet signal. The signal rename matters most, because string-based connections or QSignalSpy uses by name would fail only at run time. Any such uses need to be found and updated, not just the ones the compiler catches. The test fixtures are probably best renamed to the same convention at the same time, such as store, errors, boxes and exportForm.

For testing, the existing suite is the real check, because behaviour should be identical. The batch tests, progress-bar drawing, list selection and options round trip should all pass unchanged in substance. I'd add or keep one assertion that the program directory the window reports equals the one in the TAppPaths it was given. That pins down the constructor initialisation after the parameter rename. I'd also keep a check that proStatusSet fires with the value passed to setProStatus.